The LNHPP model currently gives only the predictive quantities: next-failure distribution, quantiles and mean. It gives no failure-process view of the fitted curve. Several other models are gaining these figures, and LNHPP should offer them too. The figures are the current failure intensity, the expected number of failures over a further time, the expected faults remaining, when the intensity will fall to a target level, and the reliability over a mission time. Without them, users comparing models cannot get these figures for LNHPP fits.

The LNHPP fit stores Mu in param1, Alpha in param2 and Beta in param3, along with the elapsed time T. The mean value function is Mu(1 − R(x)) with R(x) = (1 + x/Beta)^(−Alpha). All the process figures follow from the surviving share R(T). I compute ln R(T) once with log1p so that large Beta or small T does not lose precision. The intensity is Mu·Alpha·R(T)/(Beta + T). The expected failures in (T, T+t] are Mu·R(T)·(1 − ((Beta+T)/(Beta+T+t))^Alpha), which I write with expm1 and log1p so that a short window does not cancel to zero. Reliability is exp of minus that count.

Faults remaining is Mu − m(T) = Mu·R(T). At the maximum this should equal Mu − n, but I use the curve's value rather than relying on that. When param1 holds the kInfiniteFaults sentinel, the count is unbounded and I return nullopt, the same way the GO model does. For target reach, the intensity after T decays as a power of (Beta+T)/(Beta+T+u) with exponent Alpha + 1. That lets me reuse ReachDecayingPower from process_support.h, as the Li and MO models do, rather than writing a closed-form solve here. I assume that helper handles the cases where the target is already met or is non-positive. That still needs a look. I also add the algorithm, limits and optional includes alongside it, to match the sibling models.

The model then exports kProcessLNHPP next to kPredictiveLNHPP. This needs a declaration in the header and probably registration wherever the other process tables are wired in. Tests should check four things. The intensity should match a numeric derivative of the expected failures at t = 0. The expected failures at a large t should approach the faults remaining. Reliability should equal exp(−expected). The reach time should put the intensity exactly at the target. The infinite-faults fit should yield nullopt for faults remaining.